When an installation run is interrupted and started again, the new run takes a fresh backup of databases that are already half upgraded, so the copy from before the first attempt is lost. A restarted run should carry on from where the earlier one stopped and keep that earlier backup.

Today `installPacks` always calls `makeRestorePoint` once the set opens and passes `control_FormatLimit`. A run that an earlier one left unfinished therefore backs up databases some packs have already changed. Its restore point no longer shows the state before any pack ran. I want to check for the earlier run's marker first. If `readMarker` yields a restore point, I say so in the run log and reuse it. Only when there is none do I make a new backup. A failed new backup still ends in `BackupFailed`. Each pack has to do only what is left, so the pack wrappers change to take the shared state and return a `PackResult` instead of a bare bool.

That shared state is also the second reason for the change. Failure causes currently pass through process-wide engine state: `recordFailure` and `firstFailure`, which `sayCause` reads. I'd rather give `UpgradeRun` an `engine::Session&`, owned by the form and shared by every read and run in the window's life, so the server's version is read once. The stamp check then returns its cause as a string instead of recording it globally. Readers such as `dm_read_VersionServicePackBuild` and `dm_read_miniServicePackBuild` take the session. `sorvinAwaitsTheMove` stops being static because it probably needs the session too. `installEverything`, `runInstallation` and `detectState` gain the parameter.

Tests should pin down three things. With a marker present, no new backup is made and the marker's folder is the one kept. Without a marker, a backup is made as before. An unreadable stamp reports its path as the cause.